The preferences dialog has tabs for detection, notification and the log file, but it has no place to configure event-related settings. Users need an "Events" tab in the preferences dialog so they can view and change these options alongside the other settings.

Right now the frmPreferences constructor builds SSTab1 by creating each settings page, wrapping it with NamedWidget, and adding it with a display label: Notification, then LogFile under "Log File", and others before them. There is no events page, so whatever event options exist can't be reached from this dialog. The fix is to construct an EventsTab with links_ and SSTab1 as parent, name it "Events" through NamedWidget, and append it after the log file tab. I also need to include its header. That keeps it consistent with how the other tabs are built.

Unlike Notification and LogFile, I don't plan to keep the events tab in a member. That only works if nothing in the dialog needs to reach it again. Whether the apply and save code refers to tabs through those members or finds them by the NamedWidget name still needs a look, so that saving picks up this tab too. The EventsTab class itself lives elsewhere. A test should check that the dialog has a tab labelled "Events", placed last, whose widget is named "Events".